Small pieces of audio arithmetic are written out again in almost every DSP source file: the finite-or-fallback guard, decibel-to-gain with a floor, snapping a smoothed value onto its target, the "is this host tempo usable" test, and zeroing non-finite samples. The copies can drift apart and are easy to get subtly wrong. Separately, feeding the main convolver its silence buffer only works if each caller remembers to clear it first. The convolver itself should guarantee that its silence input really is silent, and the helpers should live in one place and behave the same everywhere.

In the convolution section, finiteOr is a local one-liner. The convolution gain is computed inline as 2 × 10^(dB/20) when gainDb is above -100, else 0. Two places reset a smoothed value and then call setCurrentAndTargetValue with getTargetValue, and the pre-delay path checks for a usable tempo with std::isfinite(bpm) and bpm > 0. ResoKiller, MovementModule, the impulse-render start, the chain-processing file, impulse loading and impulse shaping each carry their own copies of the same ideas. The chain file even has its own decibelsToGain with a -100 dB floor. I want one shared AudioMath header and call sites that use it, so a fix to, say, the tempo check lands everywhere at once.

The shared decibelsToGain should keep the behaviour of the removed inline expression: strictly greater than -100 dB gives the power, and anything else gives exactly 0. A NaN level also fails that comparison, so it probably still maps to 0. The header's default floor needs to match that. Then the convolution gain becomes 2 × decibelsToGain(gainDb) with no change in output. The same care applies to the other helpers. snapRamp must do exactly the old setCurrentAndTargetValue(getTargetValue()) after the caller's reset, and isUsableTempo must keep the finite and strictly positive test. zeroIfNonFinite replaces both the "copy or zero" and the "overwrite if non-finite" loops. It writes every sample, which gives the same values.

runMainConvolverOnSilence clears the silenceBuffer itself, over min(numSamples, its length), before calling process. That makes silence a caller duty. Any other path that hands silenceBuffer to the convolver would convolve whatever was last written into it. I'd rather ROVUConvolver::process notice that it was given its own silenceBuffer and clear each of its channels over the block length up front. The chunk loop then only ever sees zeros, and the caller shrinks to a single process call. I still need to check that numChannels and total in process are bounded to the silence buffer's real size, so the clear cannot run past it.

A test should fill the silence buffer with DC, process it through an engine loaded with a scaled unit impulse, and expect a peak of exactly 0. It should do this for a full prepared-size block and for a shorter one, so both the full and partial clear lengths are covered. The helper swaps have no intended behaviour change. The existing tests for those DSP paths should keep passing as they are.